When an update run fails or stops short of finishing, the launcher window shows only the status message and never says why it ended. The reason reaches the run log, but players rarely open it. The window should show a short cause line under the status message whenever a run ends short. It should show nothing for a run that finished normally or is still going. Players and support can then see what went wrong at a glance, without digging through files.

Today `withLog` gives the patcher an observer built by `runLogObserver(log)`, then replaces its `notice` hook so notices go to `tellNotice`. Everything the run reports ends up in the log and on stderr, and nothing keeps a summary the window could read. `controllerServices` wires pointer, link opening, the clock and game starts into the controller, but gives it no way to ask why a run ended. So the controller has nothing to show even when it knows the status is Failed.

I will have the application own a `RunCause` that wraps the log observer through `cause.watching(...)`. It sees the same events the log sees and remembers the latest failure as a one-line cause. Wrapping the existing observer keeps logging as it is instead of adding a second, parallel reporting path. The controller gets a `runCause` service that returns `cause.line()`, and `updateCauseLine` shows that line only when the status is Failed or is a finished status other than Finished. A controller built without that service simply shows no cause line. `cause` is used while `patcher` is being initialised, so it has to be declared before `patcher` in the class, and I must check the member order. The run probably reports from a worker thread while the window reads on its own tick, so `line()` needs to be safe to call across threads.

One thing to look at: `withLog` still assigns `notice` after wrapping, so any notice handling inside `watching` is overwritten. That is fine only if the cause is built from the other events. Tests should pin down four cases. A failed run gives a non-empty cause line. A stopped run also shows its line. A finished run shows an empty line. A controller with no `runCause` leaves `causeLine` empty.